The constraint definition class exposes its three name/ID pairs (reserved, table and column) as public data members, so any caller can read or overwrite them directly. This is inconsistent with how the class keeps its kind private, and it leaves no single place to control writes to these values. The pairs should be private state that is reached only through read access and explicit setters. Loading, saving, copying and the constraint manager's behaviour must stay the same.

Right now TKDXConstraintDef declares ReservedName, ReservedID, TableName, TableID, ColumnName and ColumnID as public fields. Assign copies them field by field. LoadPairs builds arrays of pointers to them, and SavePairs an array of the IDs' values plus pointers to the names, so the three pairs can be read or written in a loop. The constraint manager reads ColumnName to look up an index or field and then writes ColumnID. It reads TableName and ColumnName to generate names, and it sets TableName when it adds an index constraint. Tests assign all of these fields directly.

My plan is to move the six values into private members FReservedName through FColumnID, next to FKind. Each one gets a const getter and a setter. The string setters take their argument by value and move it in, which needs the utility header. Assign, LoadPairs and SavePairs are member functions, so they can keep working on the private members directly. LoadPairs in particular still needs real addresses for its pointer arrays, which a getter cannot give, so using the members there is simpler than rewriting the loops. The comments that sit on the old fields ("no role in this engine", "the index name / ObjectID") move to the accessors. Default values stay 0 and empty.

Every outside use has to change: the manager's ResolveConstraint, GenerateConstraintNames, AddIndexConstraint, RemoveIndexConstraint and CheckConstraints, plus the tests. Other call sites probably exist and still need a search. The existing tests should still pin down that Assign copies all three pairs, that frames load the right names, and that names too long for their frame are rejected with the same codes. They now do this through the setters and getters.